The test host for VST2 plug-ins can load, configure and process audio, but it cannot show a plug-in's window. Tests need to ask for the editor's size, open it into a host X11 window, idle it and close it, the way a real host does on its main thread.

Today the test-side Vst2Plugin wraps the dispatcher for chunks, resume and processing, but nothing covers the editor opcodes. To exercise a plug-in's GUI I need thin wrappers over effEditGetRect, effEditOpen, effEditIdle and effEditClose. They should mirror the view routines the RTAS test instance is getting (getViewSize, openView, idleView, closeView), so tests for both formats read alike. Each one is a single dispatch call, with no extra state and no own event loop, because the test thread acts as the host's main thread and drives idling itself.

For effEditGetRect the plug-in writes an ERect pointer into ptr, so I pass the address of a null pointer. If the plug-in gives none, I return {0, 0} rather than dereference it. Otherwise the size is right minus left and bottom minus top. effEditOpen takes the parent window through ptr, so the uintptr_t is cast to void*. A non-zero return means the editor opened. The header needs cstdint and utility. A test should check a non-zero size, that open succeeds against a real X11 window, and that idle and close run cleanly afterward.